When every candidate path for a program fails to launch, the reported error is always "not found" (ENOENT), even if the real cause was ENOTDIR, meaning a path component is not a directory. The start failure should keep the actual errno the spawn attempts returned, so users get an accurate diagnosis.

In start, I loop over program_candidates and call posix_spawn for each one. On success I return the pid. EACCES sets permission_denied. ENOENT and ENOTDIR both just move on to the next candidate, and any other error returns right away. When the loop ends, the fallback is EACCES if permission was denied and otherwise a hard-coded ENOENT. So an ENOTDIR is lost, and a path like a file used as a directory gets reported as "no such file".

I'll keep a not_found errno that starts at ENOENT and gets overwritten with whatever ENOENT or ENOTDIR the candidates report. The last one wins. I want EACCES to keep priority, so I leave the permission_denied check first. If there are no candidates at all, the result is still ENOENT. A test should spawn a program through a path whose parent is a regular file and expect the ENOTDIR failure. It should also check that a plain missing program still reports ENOENT and that a denied candidate still reports EACCES.